Several engine sources and their unit and fuzz tests no longer match the project's automatic formatter. Many initializer tables are aligned by hand, some statements run past the column limit, and the state switch in the JTAG engine packs each case onto one line. Running the formatter on these files rewrites them, so every unrelated edit brings along a pile of whitespace noise and review gets harder. I want these files to be exactly what the formatter produces, with no change to behaviour or test content, so that later diffs show only real changes.

In the JTAG engine test file, the case table in AcceptsOnlyItsComponentCodes is padded by hand into two columns. The padding was set for the shorter entries, and the wider ones such as {"P8 f.eff", true, TJtagState::PlayCheck} break the alignment. The WriteEffect call in SyntaxErrorIsReportedAfterTheGoodLinesRan continues its list under the opening brace, the ExpectEvents call in IdentifierReading wraps in a way the formatter would not, and the range-for over the replies in CapturedReplyTooShortIsAskedAgain sits on one line that is longer than the column limit. None of this is wrong, but it is not canonical.

The cause is probably just that these files were edited by hand and never run through the formatter afterwards. The other files in the same group show the same pattern. TProgJtag::Step has one-line `case X: Foo(); break;` arms. The effect-parse tests have a misaligned trailing comment and hand-spaced name and hex tables. The fuzz test has a long Chunk() return and hand-packed instruction lists.

I prefer to run the formatter over the whole files and accept its output instead of fixing the spots by hand. Hand fixes drift again the next time anyone touches these files. I also do not want to fence the tables off with formatter-disable comments just to keep the two-column look. That would leave islands the tool never checks, and the formatter's own column alignment of braced lists already keeps the tables readable. The cost is that the one-line switch arms spread out into two or three lines each, which I accept in exchange for consistency.

The one spot that needs a careful look is in the fuzz fragment table. "\x1b" and "0" are adjacent string literals, kept apart because a hex escape would otherwise swallow the following digit. The formatter puts them on separate lines. They still concatenate into one element, so the vector keeps the same number of entries. I have to make sure nobody "tidies" them into a single literal. Otherwise the test file needs no other edits: every table keeps the same entries in the same order, every string keeps its contents, and the WriteEffect, ExpectEvents and reply lists are only rewrapped. The long "long.eff" content stays split as adjacent literals, so the file contents are unchanged.

Nothing outside these files should need to change. Whether the formatter config itself or a check step needs attention is worth a quick look, but that is a separate matter.

No new test is warranted, because behaviour does not change. What has to stay fixed is that the existing suites still run unchanged: the accept/reject table and expected states, the wire and event expectations, and the fuzz seeds and instruction lists. A second run of the formatter over these files should then produce no further changes, which confirms they are in canonical form.